The value annotations above the bars of a bar chart take their secondary text colour once, when they are first made. When the app switches between light and dark appearance, they keep the old shade and can become hard to read. They should re-tint whenever the palette changes.

Today BarAnnotations creates each QGraphicsSimpleTextItem in setTexts and gives it a brush from Color::secondary(m_chart.palette()). Nothing ever updates that brush afterwards, so a palette change leaves the existing items with a stale colour. Only items created later pick up the new shade. I'm routing the tint through RoleColors::follow on the chart under an "annotations" key, the same way BarChart's axes, the note label and the category budgets now follow the palette. The callback walks m_items and sets Color::secondary(base) on each one.

New items still need some colour when they are created. I give them Color::secondary(), which is probably the application-palette default; the chart's own palette could differ. That is probably fine only if follow's callback runs when the palette changes and not just once. I still need to check whether follow fires immediately. A test should switch the palette and check that every annotation brush matches the secondary shade of the new palette, and that items added afterwards match it too.